The driver's usage test compares the help output against a full hand-copied text, including every macro in the MACRO_SET and MACRO_GET lists. Each time a macro is added, renamed or moved in the catalogue, this test breaks even though the help is meant to follow the catalogue. It also never checks that the printed list actually matches the catalogue. The test should keep the fixed head of the help exact, and check the macro list against the catalogue itself. The simulator setup repeated across the line tests should also be collapsed so each test states only what differs.

Right now `usage` and `helpSendsNothing` both compare the driver's output byte for byte with `usageText`. That constant holds the option lines, ending in "\r\n", and then a copied macro list. The list has a MACRO_SET heading, a blank line, one " NAME [ params ] " line per macro, two blank lines, then MACRO_GET in the same form, with every list line ending in a bare "\n". The copy is a second source of truth. It goes stale whenever the catalogue changes, and it cannot tell whether the driver prints the catalogue or just some fixed text that happens to agree with it.

I want the head, everything up to and including the blank "\r\n" line after the --help line, to stay literal. That is hand-written prose and should not drift. I'll cut `usageText` down to that part, as `usageHead`. For the rest I'll parse instead of compare. The remainder must have no "\r" and must end with " \n\n". I drop the final two newlines and split on "\n\n\n", and I expect exactly two sections. Each section must start with its heading and a blank line. Every other line must match a pattern: a leading space, an FD_MACRO_ name, an optional bracketed parameter part that may or may not have a space before it, then a trailing space. The pattern has to allow the current irregular lines: FD_MACRO_SET_PASSWORD_TIME has no space before its bracket, and FD_MACRO_GET_DEVICE_INFO has no brackets at all. I won't tighten the parameter text itself. It is free-form help, and pinning it would bring back the copy problem.

The names I collect then go against `MacroCatalogue::names()`, in its order. Two exceptions come from the current list. The free macro FD_MACRO_SET is not listed, so I remove it from the expected names. FD_MACRO_SET_DATE_TIME appears twice, once with its fields and once with empty brackets, so I duplicate it in place. I also check that the names before the section boundary lack the FD_MACRO_GET_ prefix and the ones after have it. That pins the split between the sections without a second list. This needs the catalogue's order to match the printed order, including the non-alphabetical spots like SET_ACTIVE_SETofSETTINGS after SET_PASSWORD_TIME. That is the point: if the driver prints in catalogue order, the test now says so.

I considered building the expected text from the catalogue's own parameter strings. But that would mean the test reuses the code under test to produce its own expectation. Checking names, order and placement seems the right strength.

Separately, almost every line test repeats the same steps: build a DevSim with some options, start the line, run the driver with the line options either put in front or substituted in place, then read the request log. I'll fold that into `runOnLine`, returning a small struct with whether the simulator started, the result and the requests. An enum picks whether the line options go first or replace the PTY/TCPPORT placeholders through `withLine`. `macroSent` and `answers` share an identical success check, one exact output, empty err, exit 0 and one logged request, so that becomes `checkSentOnce`. Every caller must still check `started`, since the helper returns early without running the driver when the line fails to start.

The tests should still catch the same behaviour as before: the help sends nothing, refused command lines send nothing, reply failures log exactly one request, and too many words is refused before sending. The verbose trace test keeps reading the single request to rebuild the expected byte trace.